Headless live runs always use the machine's shared position block "/QVDATA", the one a second instance reads for flexure work. A test or automated live run can therefore collide with a Corvale the user is running on the same machine. I want a headless option that picks the block's name, with "/QVDATA" kept as the default, so that live runs can be isolated.

The headless argument parser takes value options such as --guider-bind and --stack-mode through a single branch that rejects a missing or empty value. It then stores each value in the options struct. Nothing chooses the shared position block's name, so live runs end up on "/QVDATA". I'll add --shared-block to that same branch and store it as an optional string in the options struct, so that leaving it out keeps the default. The value has to look like a POSIX shared-memory name. It must start with '/', contain no further '/', and be at most 200 characters. Anything else fails with "expected /NAME". The empty case is already rejected before the check runs, so reading (*text)[0] is fine. The usage text needs a line explaining that the option applies to live runs and replaces /QVDATA.

The live session then copies the name into its config's sharedBlockName only when it is set. While I'm there I'll also pass stackMode through. The live-run test fixture should pass a block name made unique by the process id. It should then assert that "/dev/shm" plus that name no longer exists once the run finishes, which probably shows the block is removed on exit. Parser tests for a missing slash, an inner slash and an overlong name would be worth having.